Two startup paths each clean up the temporary files left by interrupted writes once the data folder's lock is taken. One is the command-line lock helper, the other is the window's lock routine. Each repeats the same two steps. If the cleanup changes in one place, the other can drift and leave stale temporaries or delete the wrong files. The cleanup should live in one place that both paths share.

Today, when takeLock in the command-line path and lock in the window path get DataLock::State::Taken, each calls DataFolder::removeStaleTemporaries itself. Each keeps dataFileNames() plus DataLock::fileName(), then calls ThreadTextStore::removeStaleTemporaries on the same folder. The command-line side first builds the folder from QFileInfo(lock.path()).path(). The window side uses services.folder. The logic is identical, duplicated only because there is nowhere shared to put it. I'll give WatchStore a static removeStaleTemporaries(const DataFolder &). WatchStore owns posts, sizes and the text store, so it is the natural owner of the list of files that must survive.

Making it static matters because no WatchStore exists yet at lock time, and the cleanup must run before any load. The implementation needs data_location.h for dataFileNames() and data_lock.h for DataLock::fileName(). Both callers collapse to one call, still only in the Taken branch. A test should pin down that, after the call, a stray temporary beside posts.txt is gone. The data files, the lock file and kept thread texts should remain.